When a user pastes a clip into the folder where the running browser itself lives (under C:\Program Files\Tarvik\Zolt), the paste is stopped only because that folder counts as protected. The message the user sees is the generic protected-folder refusal. It never says the real reason, which is that the suite's running programs need the folder left as it is. The user should be told that reason first, in its own notice naming the item. The folder must stay untouched and the copied clip must stay on the film so it can still be pasted somewhere else.

Right now `zoltControlPanel::Paste` checks `RefusedAsProtected(*target, 0, CMDMSG_DLG_MESSAGE)` straight after working out `itemName`, and it does this before anything else. For a move it then goes on to check the clip's source with the second `RefusedAsProtected` overload. The browser's own install folder is a protected one, so a paste into it is always caught by that first check. As a result the user only ever gets the protected-folder wording. Whatever the running suite holds never gets a chance to speak, because the target check returns early.

My plan is to check the held state before the target-protection check. I'll call `CheckTransferHeld` with `kOpMove` or `kOpCopy` to match the clip, passing the clip path and the target. If it reports anything nonzero, the paste stops. It calls `TakePasteProblem` and shows a notice with four lines: "Sorry! Quib can't paste", then the item name, then "The suite's running programs", then "need that folder as it is.". The target `RefusedAsProtected` moves to just after that check. It is not removed, so ordinary protected folders are still refused as before.

On placement: I'm keeping the move-only source checks where they are, ahead of the held check. So a cut out of a protected folder is still refused on its own terms first. Moving only the target check is the smaller change. The other option was to fold the held logic into `RefusedAsProtected`, but that would blur two different reasons under one message. I'm assuming `TakePasteProblem` records the failure in the same way the other refusals do, and I still need to confirm that. I also need to confirm that a refused copy leaves the clip on the film, not just the held check. The held check itself probably depends on a library host being installed. Without one, it likely reports nothing is held.

The test installs a `zoltLibraryHost` through `fslib::ScopedLibraryHost`, just as the program does at startup. It copies D:\diary.txt from D:\Letters, teleports to C:\Program Files\Tarvik\Zolt, pastes, and answers yes. It then looks for the last `zoltDialog` among `panel->controls`. The test should check the four notice lines exactly, so that the held reason wins over the protected one. It should compare a sorted listing of the folder before and after, to show nothing was written. And it should confirm `film->CopyClips()` still has its one clip. This needs the extra includes for LibraryServices, HostServices, algorithm, filesystem, optional and string.